Clipping an input that has no video, such as an audio-only file, should fail cleanly with MediaTrackMissingError naming the video track. Today the clip processor has its own check for this, and it often misses. It gives up whenever any decoder pad has no settled caps when decodebin finishes adding pads, and it is only consulted at two points in the bus loop. The run can then end in a timeout or a generic failure instead. The still-frame sampler has a separate check of its own. Both should behave the same way, promptly, with and without a seek.

Today the clip processor detects a missing video track by itself. In _run_bus_loop it connects to decodebin's "no-more-pads" signal with a DiscoveryFlags object. on_discovery_finished walks the decoder's source pads. If any pad lacks current caps, or has ANY or empty caps, it returns without deciding anything. It records any video pad it passes, but only when every pad has concrete caps does it mark discovery as finished. check_track reads those atomics after the preroll and after the final bus wait, and throws MediaTrackMissingError only if discovery finished with no video.

That design has two weaknesses. "no-more-pads" can fire before a decoder has produced caps on its pad, and then the check silently abstains. Nothing is posted to the bus either, so the pipeline keeps waiting. The flag is only looked at once a message arrives or the wait ends, so an audio-only file probably shows up as a timeout or an unrelated pipeline error instead of a missing track. The still-frame sampler has its own copy of this logic, built on "pad-added" and a post_stop. The two disagree on when video counts as "seen".

I want one mechanism in BaseGstreamerProcessor that both use. _require_tracks(decodebin, video, audio) watches the decoder. When a required track is absent, it posts a real ERROR on the decodebin, with its own GQuark domain and a code that names the track. That ends the run through the ordinary bus path with no extra polling. Pads are classified by their current caps, falling back to the caps they can carry, so a pad whose decoder has produced nothing yet still counts as video or audio. _raise_if_track_missing(message, modality) turns that ERROR back into MediaTrackMissingError. The base _raise_pipeline_error calls it first, so the sampler gets it for free. The clip processor has its own _raise_clip_pipeline_error, so I call it there with "video". It has to run before the GST_STREAM_ERROR_TYPE_NOT_FOUND branch and before the generic handling, so the track error wins over any other reading of the same message.

In _run_file_transcode I install _require_tracks(dbin, true, false) after _configure_video_decoders. Video is required and audio is not, because audio is optional for a clip, whether passed through or dropped. It also goes before the seek gate's "pad-added" connection and the routing, so the watcher is in place before any pad appears. With that in place, DiscoveryFlags, on_discovery_finished, the signal hookup in _run_bus_loop and both check_track calls can go.

The local src_pads helper moves into the gst wrapper namespace, which now also guards against a null element. seek_target switches to gst::src_pads and otherwise keeps choosing the first video pad, else the first pad. The decodebin lookup by name in _run_bus_loop stays. I still need to check that it is used on the seek path and is not left dangling once the signal hookup is gone.

A test should feed an audio-only file to the clipper, with a seek and without one, and expect MediaTrackMissingError for "video". It should not get a timeout or a MediaOperationFailedError, and the pipeline should end in NULL. A normal video file must still clip, and a seek must still land on the video pad. A file whose video decoder is slow to negotiate caps must not be mistaken for having no video. The still-frame sampler on an audio-only file should raise the same error through the shared path.